The notification alert tests spend much of their run time just waiting. Pumps, display times and the watch for late timer messages are far longer than what each check needs, which matters most where every window call is slow, such as under Wine. The suspend-menu test is also fragile: its key-sending timer fires once after a fixed delay and assumes the popup menu already exists. If the menu is not shown by then, the keys are lost. I want these tests shorter and the menu test independent of how quickly the menu appears.

Right now DisplayTimeAndHover pumps 400 ms to show that a display time of 0 never closes the alert. It then sets m_nDisplayMs to 200, hovers the pointer and pumps 900 ms. AHiddenPopUpGetsNoMoreTimerMessages uses a 100 ms display time and a 300 ms pump while hovered, then watches 1200 ms for stray timer messages. None of these lengths is tied to anything except generous slack. What each test proves depends only on the alert's own timers. The hover check runs roughly every half second, as I read the timer behaviour, and that is the slowest timer involved.

So I am cutting the numbers down to the smallest values that still prove the claim. For a display time of 0, 200 ms is enough to show no automatic close. For the hover case, a 50 ms display time with a 700 ms pump makes the window outlive its display time and at least one hover check while the pointer sits on it. That is the point of "it stays". In the hidden-popup test, 30 ms of display and a 150 ms pump still leave the alert hovered past its display time. The 700 ms watch still outlasts the half-second hover check, so a timer that survives hiding would still show up. I am adding a comment that ties the watch length to that timer. One edge I need to confirm is that the fade is still in progress at 150 ms, because the test asserts the alpha is below 255. If the fade finishes sooner, that assertion fails and the pump has to stay longer.

The menu test is the real correctness issue. SendMenuKeys kills its timer first and then calls FindWindowW for the menu class. If the menu is not tracking yet after 100 ms, it gets a null handle. The posted keys then go to the thread queue rather than the menu, and the menu loop never ends as scripted. Raising the delay would only make the race rarer and the test slower.

Instead the callback should poll. It looks for a shown menu, returns and keeps the timer alive if there is none, and only kills the timer and posts the keys once the menu is up. The timer can then tick every 20 ms. I will use the ShownMenu helper, which probably lives in InputScript.h, so I need that include. I also need to check that ShownMenu reports only a visible menu and not a menu window that is merely created.

The other timing-driven helpers in the suite are getting the same treatment: the loop script's give-up is moving to elapsed time, and the leak test to fewer rounds. The tests themselves should keep pinning down the same behaviour. An alert with display time 0 stays open. A hovered alert outlives its display time and closes within one check once the pointer leaves. A hidden alert receives no timer messages. Each suspend-menu key sequence posts its command, or nothing when the menu is dismissed.